The graphics test fixture leaks process environment between tests. It sets FG_DISPLAY and CAE_INPUT directly and never puts them back, so later tests in the same binary inherit whatever the last graphics test left behind. It also carries its own copy of the "find the fixtures folder" logic, which duplicates what the shared test utilities already do. Graphics tests should leave the environment as they found it and locate fixtures the same way the other suites do. They should also start from a clean dialogue state, so that order-dependent failures go away.

Today GraphicsTest::SetUp calls setenv for FG_DISPLAY and unsetenv for CAE_INPUT, and script() points CAE_INPUT at a temp input file. Nothing in TearDown restores the previous values, so those variables outlive the fixture. This probably also explains why other suites have grown their own save-and-restore code around DISPLAY and similar variables. The local graphics_fixture helper checks CAE_TEST_FIXTURES and otherwise walks up from __FILE__. The record-file and writer suites carry near-copies of the same helper.

I'll give the fixture a testutil::ScopedEnv member, env_, and route every set and unset through it. Its destructor should then restore the original environment after TearDown without any hand-written restore code. I'm declaring it after dir_ so the temp directory outlives nothing that still points into it. I'll read fixture files with testutil::fixture("graphics/" + name) directly. The __FILE__ fallback would quietly mask a build that never sets the fixtures folder, so it goes. I still need to confirm testutil::fixture resolves the folder when the build doesn't set it. The same conversion applies to the raster, record-file and writer suites, so they all share one approach.

The fixture now calls into the dialogue module, so I'm including graphics/dialogue.h. SetUp calls tw_reset_for_tests and tw_install_hooks, and TearDown resets again, so dialogue state can't carry over between tests. Tests should confirm that FG_DISPLAY and CAE_INPUT are back to their prior values after a graphics test. They should also confirm that running the suites in any order gives the same results.